When a row in the live table stays blank or stale, nothing tells the operator why. They cannot tell whether the instrument gave no answer, answered with a Modbus exception, or sent a bad CRC. Each row should say how the last exchange with its instrument went. Sighted users should get this as a tooltip on the row's cells and address. Screen reader users should get it as the cell description and should hear when it changes. The table should also have a context menu that opens from the mouse, the Menu key and Shift+F10, and that offers the exchange statistics ("Статистика обмена…").

Today the LiveTable reacts to alarms through showAlarm, which sends each change to the model. Its dataChanged override forwards every changed cell to assistive technology as a NameChanged event, because not every screen reader bridge relays the view's own table event. The table has no context menu. Its only custom signal is gridDoubleClicked. There is also nothing on the view that receives per-instrument exchange outcomes.

The model side will keep the last-exchange words per address and serve them as ToolTipRole, and also add them to AccessibleDescriptionRole. When the words change, it emits dataChanged for the whole row with exactly those two roles. On the view I need a thin showExchange that hands an ExchangeOutcome to setLastExchange. The relay in dataChanged is the subtle part. If I keep announcing NameChanged for a tooltip or description change, the reader re-reads the cell name, which has not changed, and the new description is never announced. So I make the event kind depend on the roles. When roles is non-empty and every role is ToolTipRole or AccessibleDescriptionRole, I send DescriptionChanged. Otherwise I keep NameChanged. An empty roles list means "everything may have changed", so it stays NameChanged. I check with std::all_of, which probably needs <algorithm> if nothing else pulls it in.

For the menu, I override contextMenuEvent and route it to a shared showContextMenu, passing whether the reason is Keyboard. The Menu key may or may not produce a context-menu event, depending on the platform. Shift+F10 is the Windows convention and not something I want to rely on, so keyPressEvent catches Key_F10 with exactly ShiftModifier and opens the menu itself. Every other key goes to QTableView::keyPressEvent, which leaves arrow and Tab handling as it was. When the menu comes from the keyboard, the mouse position means nothing. I place the menu at the bottom-left of the current cell's visualRect, mapped through the viewport, or at the viewport origin if there is no current cell. The menu is a stack QMenu run with exec and holds one action that emits a new statisticsRequested signal. The main window can connect that signal to the statistics window, and that wiring still needs a look.

In the header I add the overrides, the private helper, the signal and the EngineEvents include. I add the QContextMenuEvent, QKeyEvent and QMenu includes in the source file instead.

The tests should check several things. The tooltip and description text for answered and exception outcomes must be right. The vertical header tooltip must match the row. A row with no exchange yet must have an empty tooltip. The "нет связи" prefix must join with the exchange words. Repeating the same outcome must emit no dataChanged, while a different one emits exactly one. The words must follow the address after setRange renumbers the rows. Separately, Shift+F10 must pop up a menu whose first action reads "Статистика обмена…", and choosing it must emit statisticsRequested once.